Pages that fetch() assets from our custom scheme on the Linux (WebKitGTK) backend see no Content-Type header on the response, even though we set a content type. Page code that checks the response's type or branches on it gets nothing. The header should be visible to fetch().

Right now `respond` builds a `WebKitURISchemeResponse` from the stream and sets the status and reason. It passes the content type only through `webkit_uri_scheme_response_set_content_type`. WebKit uses that value to interpret the body, but the page's fetch() does not see it as a header. The response carries no HTTP headers at all, so `headers.get("Content-Type")` comes back empty. Setting the MIME type alone is the cause.

I'll keep the `set_content_type` call so WebKit's own handling stays the same. I'll also build a response-type `SoupMessageHeaders` holding "Content-Type" and attach it with `webkit_uri_scheme_response_set_http_headers`. I convert the string_view to a std::string once and reuse it for both calls. The setter probably takes ownership of the headers, so I won't unref them, but the docs are worth checking. It needs `<libsoup/soup.h>`, and the build probably has to link whichever libsoup major version matches our WebKitGTK flavour. The minimum WebKitGTK version also needs a look for this setter. A test should fetch an embedded asset from a page and assert that the Content-Type header equals the type we serve.